A correlated subquery is slow. Today it is parsed, planned, has its table opened, is run and is then freed again for every outer row. That means an EXISTS that probes a table by its key spends nearly all its time on setup and very little on the probe. I want such subqueries to cost close to the probe itself while still giving exactly the answers a fresh parse and plan would give. That includes seeing the statement's own changes and other sessions' commits. Any speedup must be switchable, and no table of a subquery may stay open once the statement has run.

Right now RunSubquery, for a correlated subquery, resets FSubquery and FResult and restarts the plan budget. It then parses the text again from the remembered token and calls ExecSQL with the outer AO and cursor. The Release guard throws the query object away whenever the result is not kept. Every outer row therefore pays for a parse, a plan, a table open and the freeing that follows. For a key probe behind EXISTS, that overhead is almost all of the cost.

My approach is to keep the query object, its tree and its open table across outer rows, but only where rerunning is provably the same as rebuilding. The case I can argue for is narrow. The tree's root is a table operator over one base table, and it has nothing of its own beyond its projection and filter: no ORDER BY, DISTINCT, TOP, INTO or index name on the result. A parse of the same text gives the same query object, and a plan for the same outer query gives the same plan. Neither reads the outer row's values; only the filter reads them when it is tested. So running that tree again, with the filter rebound and the view looked up from its first record, gives the result a fresh run would give.

Joins, groupings, set operations and orderings keep the rebuild path. I am not making the general planner reusable. The cursor command side needs two new pieces. CanRunTreeAgain decides whether a tree qualifies. RunTreeAgain takes and releases the same locks as ExecSQL, rebinds the filter and reruns the table operator.

Lifetime is the risky part. A kept tree holds an open table, so it cannot outlive the statement. I am adding a scope object, TVEXSubqueryTreesKept. The processor holds it around RunAsRoot's ExecSQL, it is tracked in a thread_local, and scopes nest. A node joins the innermost scope the first time its tree is kept. The scope's destructor drops every node it holds, and each drop removes its node from the list. The node's destructor and a failed run (through Release) call DropKeptTree too. Outside any scope, for example when a live result's filter is read later, nothing is kept and every row rebuilds as before. If a run raises, the tree must go, so the next row starts clean.

On top of that I am adding an EXISTS shortcut. On a kept tree, looking the view up from its first record walks the whole run of the key's records to find the first in storage order. Instead I collect the filter's conjuncts of the form col = v, where col is an integer column of the table and v is an outer column of the same type. If a non-temporary index that does not ignore case begins with some of those columns, I set the filter without moving the table and seek the outer row's values. The answer is whether the record found is in the view, which tests it against the whole filter. This works because every view record carries those values, and an integer key is the value's bytes. The look-up is readied afresh each row, so a find left over from an earlier row is never reused. A null value, a value of another type, or a key the index rejects falls back to the ordinary read.

Both paths get fast-path switches, SubqueryTreeKept and ExistsByLookUp. Tests should pin these down:
- With either switch on or off, EXISTS, IN and scalar correlated subqueries return identical results.
- Rows inserted or updated earlier in the same statement are visible to later outer rows.
- Null and mismatched-type outer values fall back correctly.
- An error in one row's run does not poison the next row.
- No subquery table stays open after the statement finishes, including with nested scopes.